The markup fuzz targets each repeat the same setup: installing XML and thread-image services, packing the input as a one-file package, loading it with an English context, making a small canvas, and walking every loaded definition before clearing the loader. The widget fuzzer and the style fuzzer carry near-identical copies, and every fix to that setup has to be made in each. I want the two targets to share that setup while each keeps only what it exercises. The style target still needs its extra bitmap in the package, and the widget target still needs its image-style service. Neither should change what it exercises.

Right now `LLVMFuzzerTestOneInput` in the widget fuzzer does everything inline. It wraps the input bytes as `index.mml` in a `MemoryPackage` and loads it through `InterfaceLoader` with the language set to `u"english"`. If the load does not return 0, it bails. It then creates a `kSide`-square ARGB32 surface and canvas, and bails if either fails. It loops over `loader->Count()`, adopting each definition from `GetByIndex` and casting it to `InterfaceDefinition`. For each definition it opens up to `kMaxWindows` windows across `kWidgetClasses` and styles a horizontal and a vertical scroll bar. At the end it calls `loader->Clear()`. `InstallServices` also builds the `makeXmlDocument` and `imageService` hooks by hand, with a static `PsdCache`. The style fuzzer has the same load, canvas and loop code, plus the same two service hooks, and differs in adding an `i.bmp` entry, in leaving out the image-style service and script module config, and in what it does per definition.

The cause is plain duplication, so I'm pulling the common parts into a shared header, `fuzz/markup_fuzz_common.h`, in a `markupfuzz` namespace. `DocumentServices()` returns a `MarkupServices` with the XML document and thread image service filled in. The widget target keeps its own `imageStyleService` lambda on top of that, because it needs the styled drawing and the style target deliberately does without it. `ForEachInterface(data, size, extraFiles, side, callback)` owns the package, loader, canvas and loop. The style target passes `{{"i.bmp", SmallBmp()}}` and the widget target passes `{}`.

I could have gone further and shared a whole `InstallServices`. The targets differ exactly there, though: one installs the image-style service and the script module config, and the other does not. Returning a services value the caller can extend keeps that difference visible in each target. A callback taking `(InterfaceDefinition*, MCanvas*)` fits because the style target's `Exercise` already has that shape. For the widget target I move the loop body into a new `ExerciseInterface` with the same signature.

The `windows` counter needs care. Today it is declared inside the per-definition loop, so the `kMaxWindows` cap applies per interface, not per input. Making it a local of `ExerciseInterface` keeps that. The cast from `MInterfaceDefinition` to `InterfaceDefinition` relies on the loader handing out its own definitions, so the helper has to carry that assumption and the comment with it. The helper also has to keep the early returns on load failure and on surface or canvas failure. It must adopt the reference from `GetByIndex` so nothing leaks across iterations, skip indices whose lookup fails, and still clear the loader at the end. The 16 KiB `kMaxText` guard stays in each target, ahead of the helper call.

Once the bodies move, the includes for the loader, memory package, canvas and surface objects, PSD cache, thread image service, XML document, `<memory>` and `<string>` should drop out of this file. The helper header is expected to bring in whatever types remain in use, such as `MarkupServices`, `InterfaceDefinition` and `MCanvas`. That is worth confirming when it compiles. The long `kWidgetClasses` initializer gets reflowed to the formatter's width along the way. The style target needs the same treatment and keeps `<string>` for `SmallBmp`.

To check it, both fuzz binaries should build and run over their existing seed inputs with the same coverage as before. A valid document should still reach the per-definition callback with a 32-pixel canvas. Malformed input should return 0 without calling the callback. For the style target, a document referencing `i.bmp` should still resolve it from the package.